The stop-signal handler finds romsend's window through a program-wide "one sheet" lookup, and it takes a signal number it never uses. The project is removing such global lookups in favour of objects handed down from main. The SIGINT/SIGTERM stop path needs to work without the global sheet instance, including when a signal comes before the sheet is built.

Today StopOnSignal(int) ignores its argument and fetches the window through RomsendSheet::Instance(). The sheet is losing that static accessor, main no longer calls SetTheSender and SetCurrentPump, and main now builds a RunContext and a RomsendContext and passes them down. With no global sheet left, the handler has to be given the sheet. The simplest way is to have it take a RomsendSheet* in place of the unused int. main then wraps it in a lambda for StopSignals that calls StopOnSignal(theApp.Sheet()), so StopSignals keeps its int-taking callback. I only need a forward declaration of RomsendSheet in this header.

The pointer can be null when the signal arrives before InitInstance builds the sheet. The header comment should say so, and the implementation has to keep handling a missing sheet the way it did when Instance() returned null. The dialog-closing loop over top-level widgets does not depend on the sheet. Because StopSignals is now constructed after theApp, I should check that destruction order still keeps the handler from firing on a dead app. A test should call StopOnSignal(nullptr) and check that it only closes open dialogs. With a built sheet and no send running, it should close the window. With a send running, it should stop the send as the Stop button does.